The Targa loader ignores the image identification field in the header. When a file carries a non-empty ID, its bytes are decoded as the start of the pixel data, so every pixel comes out shifted. Such files are common, and they should decode correctly.

Right now TgaCodec::load reads the fixed header and then reads pixels straight from the current file position. It ignores header[0], the identification length. Any file whose writer filled in an ID string therefore has that text decoded as pixels, and every later pixel is shifted by that many bytes. The comment in the function even says this field is not looked at. I'll read header[0] as idLength and consume those bytes before the pixel read. The colour map and the origin bits stay ignored, and I'll reword the comment to say that.

The length comes from a single byte, so it is at most 255. That lets me skip it by reading into a 255-byte stack buffer, with no fseek. That way the skip doesn't depend on the stream being seekable, and I don't need the file-length probing the BMP side uses. I'll skip only after the existing header and size checks pass. I won't check the read's result: a file that ends inside the ID should behave like any truncated file, and I still need to confirm that the later pixel read does produce zero pixels in that case.

A test should write a Targa file with a non-zero ID length followed by known pixels and check that the decoded pixels match. The test-file helper probably needs a way to add an ID. A second test should cover a file that ends inside the ID.